When a stored declaration is renumbered, copied from a template, or deleted, its side files are supposed to follow it. Some kinds of side file are left out, though, notably the transport document and the TIR data of an export, which other editors create under the declaration's number. Those files are left behind under the old number after a renumber, are missing from a template copy, or survive a deletion as orphans that a later declaration may pick up. Every side file kept under a declaration's number, whichever editor made it, should move, copy or go exactly as the declaration does.

The existing test, EverySideFileFollowsTheClerksDecision, covers the side files of one editor under the clerk's choices, but nothing checks the complete set of extensions the program can write under a declaration number. The handling of renumber, template copy and delete probably works from a list of extensions that was put together for one editor and never extended when the transport document and TIR data were added. So I want one definition of every side extension, used by the renumber, copy and delete code. The test takes it from EKEXTRA::SIDEEXTS({1, 2}), so the list comes from that single source and is not written out by hand in the test.

I'd rather fix this once at the source than patch each operation with extra cases. If each editor kept its own list, the next new kind of file would go missing in the same way. The actual change to the move, copy and delete paths still needs looking at, to confirm that each one goes through the shared list and nothing else.

The test loops over three cases, each on a fresh stored declaration plus item. Each case writes every side extension under NUMBER with recognizable contents. It then renumbers to a new target (401, 402…), copies from the template by setting ypod to 1, or deletes with F5. Afterwards it checks where the files are. A renumber leaves them only under the new number. A template copy leaves them under both numbers. A delete leaves them under neither. Wherever a file should exist under the new number, the test also compares its contents, so a file that is merely created empty fails. Each case cleans up both numbers and resets ypod, so one case cannot leak files into the next. SCOPED_TRACE names the failing case.